On the risk template form, the point page's three text fields (the point's text, observation and proposal) grow so tall that the list of points is squeezed. The "convert machine to risk" command also sits among the template list's toolbar buttons, where it reads like a list command. The texts should stay compact so the points list keeps room. The convert command should appear on its own, right-aligned below the template's fields.

Right now the constructor adds ButtonConvert through master().addButton, so it lands among the master panel's own commands. That hides what it really is: an action on the current template, not on the list. I want it placed after the template's data fields instead. So I create it with kit::forms::commandButton, using ButtonFocus::None so clicking it does not steal focus from the edited record. I wrap it in a horizontal layout with a leading stretch and insert that row into master().contentLayout() just before DBNavPanel. I need to check that contentLayout() is a QVBoxLayout and that DBNavPanel is actually a child of it. If it is not, indexOf returns -1, and insertLayout would then probably append the row at the end, which is tolerable but not what I intend. The clicked connection stays the same.

For the point page, I look up the controls named "szoveg", "eszrevetel" and "javaslat" through points().PanelAlap->control and cap each at a maximum height of 110. This assumes all three names exist. A null pointer here would crash, so a check is worth doing. A quick manual look should confirm the button's placement and that the points list gets its space back.